The in-memory log grows without limit. Playback alone logs a line every frame, so a long session keeps filling memory with log text, and the log window's list grows with it. Memory should hold only the most recent lines, and the window should show those same lines. "Log.txt" must still record every line, and clearing the log should actually give the memory back.

Right now LogLines() returns a std::vector<std::string> that AddLogLine appends to without any bound. The log window follows that vector through the listener, which reports LineAdded, LineCompleted and Cleared, so it grows just as much. The cause is simply that nothing ever removes lines except ClearLogLines. I'll cap the list at a fixed count and drop the oldest line when a new one would exceed it. That makes it a FIFO. Popping the front of a vector is linear, so I'll switch the container to std::deque. This changes the header's return type, and the log window's LineChanged has to follow. Listeners need to learn about the drop, so I'll add an OldestDropped change at index 0 and fire it before the LineAdded. The window then removes its row 0, and indices stay in step. The file write stays as it is, so "Log.txt" keeps everything. For Clear, clear() alone may not release a deque's blocks, so I'll swap the deque with an empty one instead.

Tests should cover these cases: adding cap+3 lines leaves exactly cap lines in memory, starting at line 3. AppendToLog still completes the last line. Exactly three drops are reported. The file still begins with line 0. A window test should check that its row count equals the cap and that the first and last rows are the expected completed lines.